Statement identification in the trace analyser does nothing yet. "PARSING IN CURSOR" headers, statement texts, "PARSE ERROR #" lines and "RPC CALL:" blocks are accepted but not recorded. Cursors are never linked to statements, texts are never stored, and the aggregate option never folds statements that differ only in literals. The text handed to the bind-name scan is not cleaned of comments or string literals. Every per-statement figure in the profile depends on these keys and texts, so this needs a real implementation. It must work without a fixed text-size limit and must not make per-line parsing slower.

Every handler in this file is a stub today. onStatementHeader, onStatementText, onParseError, onParseErrorText, onRpcCall and onRpcTextLine all return true, and closeRpcText is empty. normalizeLine, stripComments and replString2Dash return their input unchanged. Nothing fills stmtKeys, cursorToHv, stmtText, statements, stmtDepths or stmtOrder. Calls and waits filed under a cursor therefore never reach a statement key, and the report has no texts to show.

The header handler parses the line with parsePIC, records a bad line number when the cursor is missing, and fixes the key. Hash value "0" cannot serve as a key because unrelated statements share it, so it gets a numbered pseudo key "0/NNNNNN" from pseudoStmtSeq. Failed parses use "pe/" and RPC blocks use "rpc/" from the same sequence. If the key already has text or is already in stmtKeys, I skip collecting the text again. I still relink the cursor, replace the PICRecord and add the depth. When the cursor is open, recalculateCursorStructs moves its data to the key. If the cursor previously belonged to a statement, the wait data moves as well, after idle waits have been found when recognizeIdleEvents is set. A header can arrive while a text is still open because its "END OF STMT" never came. I close that text first so it does not absorb the next statement's lines. A bind list collected under "Cursor #<n>" before the statement was known has to follow the statement to its final key.

For aggregation I want regular expressions to run once per finished text, never per trace line. onStatementText appends raw lines to curText when aggregate is set, and normalisation happens in endStatementText. I use pcre2 with three substitutions applied in order: runs of two or more whitespace characters become a single space, numbers become "@", and quoted literals become "#". Each pattern is compiled twice. The line form is used by normalizeLine. The whole-text form excludes "\n" from its character classes so it matches exactly what the line form would match on each line. If substitution fails on the whole text, for example because of invalid UTF-8, I fall back to normalising line by line and keep any line that fails unchanged. I request PCRE2_SUBSTITUTE_OVERFLOW_LENGTH and retry once with the length pcre2 reports, so output size has no fixed limit. Hand-written per-line scanning would duplicate the regex semantics and would be harder to keep identical to normalizeLine.

When the normalised text is already in rpcKeyByText under another key, the new key folds into the first one. I record the pair once in similarPairs so that a re-parse does not list it twice in similarStmts. I repoint the cursor, erase the new key's stmtKeys and stmtText entries, and move its data with moveStatementData. That function sums the parse, exec and fetch PEF records, takes the earliest and latest tim, merges depths, optimizer goals, bind sets and CE, waits, detail tables, objects and SQL*Net buckets. A statement with no text lines gets "{No text}" and is never folded, because otherwise it would join whatever text was normalised last.

For parse errors, the announced length counts characters and not line ends. The line that overdraws the remaining length ends the text and is swallowed. RPC texts with equal content share a key. Their record keeps the last SQL id but sets oct to 1000 and marks uid and lid as -1. stripComments treats quotes as toggling even inside comments and never on the first character, and a doubled single quote does not toggle. replString2Dash collapses literals to "'#'".

This needs new members in resprof.h: curText, rpcKeyByText, similarPairs, endStatementText, moveStatementData and the rd flags. The merge code probably has to renumber pseudo keys, which I still need to check. Tests should pin down the exact text joining, the relink on a repeated hash value, fresh numbered keys for hash value 0, text-less statements staying unfolded, folding with moved statistics, the parse-error length rule, RPC key sharing, and both text operations on quotes and comments.